Two things are missing on the catalog data side. First, the editing language cannot be changed. Picking another language only produces a "not available" message, so a multilingual catalog can only be edited in its default language. Second, the program has no way to open the named editor dialogs, such as inserting a table, picking a page or hyperlink, editing a price or item options, or choosing an image. The catalog data should accept a language code in any letter case, reject codes the catalog lacks, and run these dialogs by name with the catalog's image sizes passed along.

TCatalogData can currently report the editing language through GetCurrentLangCode but cannot change it. The shell's SetCurrentLangCode stub only calls NotAvailable. I want a SetCurrentLangCode on the data that upper-cases the incoming code before checking it with HasLanguage. That means "en" and "EN" both work, but this probably assumes the stored codes are upper case, and I should confirm that. For an unknown code it returns false and leaves currentLangCode_ untouched, so the shell can bail out without clearing the transform cache or refreshing the editors. A test should cover three cases: a mixed-case code is accepted and stored upper case, an unknown code returns false, and an unknown code leaves the previous code in place.

The dialogs are a separate need. Editors and actions refer to dialogs by name, but the editors actually run by item type. So RunDialog lower-cases the name and maps it to a type. Any name containing "image" becomes type 202, and some of these get extra parameters read through GetCatalogProperty. Logo and thumbnail images pass one size and DontNeedLargeCopy. The plain image passes main, thumbnail and large sizes. The HTML image asks for its HTML attributes. The icon image limits the format to .ico files. An image-like name that matches none of these variants still runs type 202, just without extra parameters. The other names come from a static map, and an unknown name returns false. I am keeping the dialog execution itself behind the TCatalogDataUI interface as RunEditorDialog. Its default returns false, so builds without editor windows need no stub. Without a ui_, meaning before BuildUI or without a window, RunDialog returns false straight away.

This file needs <algorithm> and <cctype> for the case conversion. The header gets the two declarations, and the window UI overrides RunEditorDialog. Tests should check the name-to-type mapping, the exact parameter strings for each image variant, that names are case-insensitive, and that the result is false when there is no UI.